On the start page, hovering over View shows its explanation. When View is then clicked and the album list unfolds, the explanation stays up and the list is drawn over it, so the text shows cut off. It also comes back when the mouse moves on View again. While the list is open, View should show no explanation. Once another button folds the list away, View should explain itself again as before.

In Startup::hoverOver, every area except Image2 lights its face and, if it has a text, sets Label1 and shows Shape4. Image2 is the one area that clears the label and hides the backdrop. buildAlbumList shows and raises MSFlexGrid1 but never touches Label1 or Shape4. So the explanation that was up when View was clicked stays under the list, and any later hover over Image5 puts it back. I'll put the clear-and-hide pair into one helper, hideExplanation, used by both the Image2 path and the end of buildAlbumList. In hoverOver, I'll treat the text as covered when the area is Image5 and MSFlexGrid1 is visible. The lit face still changes, and only the explanation is skipped. Tying the check to the grid's visibility, rather than a separate flag, means that whatever folds the list away brings the text back without any extra state to keep in step.

The test should hover View and check that kViewText appears, then click View and confirm the grid is visible. Then, across hovers at two different points on Image5, Label1 stays empty and Shape4 stays hidden. Hovering Image3 should hide the grid, and after that a hover on View brings back both the text and Shape4.